The main window has several gaps. A long template filename is shown in full, so its "[Never gets modified!]" note can be pushed past the window edge. Screen readers get little from the window: the clickable Save and Exit status panels are not presented as buttons, the value labels are read without their captions, and the mission list is named after its current entry. On Linux the first file dialog opens wherever the program was started, often "/". Savegames cannot be dragged onto the window. All of this should be fixed, and a dropped file must behave exactly like one picked in the dialog.

Today the template label shows the whole filename followed by its note, and the existing test expects exactly that text. It also checks that the label is at least as wide as its size hint and that choosing a template does not resize the window. So a 60-character name probably ends up clipped by the window, and what gets lost is the note at the end, which is the part that matters. I want the middle of the name elided with an ellipsis and the note kept whole. I will test a name built from 30 L's and 30 R's, so I can check that the visible text starts with "LLLL", contains U+2026, ends with "RRRR.sav  [Never gets modified!]", and that its right edge, mapped into the main window, stays inside the window's width. Nothing should be lost for good: the tooltip gives the full path with its folder, and the accessible name keeps the unelided text. The factory label gets the same tooltip treatment.

For screen readers, the status bar panels that act on a click need to report themselves as buttons. The save panel should be named "Save Factory Driver" and the exit panel "Exit", and both should offer a press action that does exactly what a click does. That includes doing nothing before a template is chosen: the save status keeps saying "Not saved this session" and no message appears. The clock is read, not pressed, so it reports as static text named "Time" with no press action. The mission list should be named "Select Mission" and report the chosen entry as its value, because on Linux Qt names a drop-down by its current entry. Each value label should carry its caption in its description and keep its visible text as its name. As a broad guard, I will walk every visible widget that takes focus, and every label, and require a non-empty accessible name.

The first dialog should open at the home folder, not the process's current directory. On Linux it should also list a Wine prefix's drive_c in the side bar when one exists. The test creates ~/.wine/drive_c, switches the current directory to "/", opens the dialog, and then checks the folder, the side bar, the title and the filter. This does not apply on Windows, so the test is skipped there.

Dragging must accept exactly one local regular file whose suffix is "sav" in any case. It must refuse a text file, a folder named like a savegame, a file that no longer exists, and two files at once. A refused drag should not be taken at the drag-enter stage. The test sends real QDragEnterEvent and QDropEvent objects to the window and reports whether both were accepted.

The riskiest part is keeping the drop on the same path as the dialog. If I write a separate loader for drops, it will drift from the dialog's checks, such as refusing the factory driver file as a template or reporting a file too short to read. So a drop should feed the chosen path into the same choice the dialog makes. It should also run only after the drop event returns, so no message box opens inside a drag. That means the test has to wait until a message appears or the template label changes.

To test that the two paths match, I run each case twice in fresh fixtures, once picked through the dialog and once dropped. I compare the messages shown (with the temporary folder normalised, both native and forward-slash forms), both labels, a snapshot of every file, and whether the window stays visible. The drop must never open the dialog. For "XFactMS.sav" I also pin down the exact refusal message, so that both paths agreeing on the wrong outcome cannot pass.